The reports screen, with its pages for clients, broadcasters, entries and orders, can only preview and print a list. There is no way to save that same list as a PDF file to keep or send to someone. I want a "Salvar PDF" button next to "Imprimir". It should build the list from the current page and period, ask for a file name with the list's name as the default, and write the PDF there without opening the preview. An empty period gives the same message as printing does. A folder that does not exist gives a clear error.

Today the form has two buttons at the bottom, SpeedButton1 for "Imprimir" and SpeedButton2 for "Fechar". Imprimir does everything in one pass. It picks the query for the current page, rebuilds the SQL with the period filters, opens it, and reports "no items" if the result is empty. It then checks that the template exists, loads it, recolours it with EdColor's colour, rebuilds the Base pipeline, adds the company pipeline and previews. Nothing lets the user get a file out of this. Printing to a PDF printer depends on the platform and is awkward.

I want the PDF path to produce exactly the same report as printing. So I split Imprimir at the point where the run begins. The part before it becomes PrepararRelatorio, which returns false when there is nothing to run. Imprimir previews after that, and GerarPdf asks for a file and writes to it. A separate code path for the PDF would drift from the printed one over time, so I avoid that. The empty-result and missing-template checks, the template loading and the company pipeline are also worth sharing with other report screens. I move them into shared helpers: ProntoParaImprimir, CarregarModelo and NovoPipelineEmpresa. As a result the local message constants leave this file.

The new button gets a slot that sends errors to the handler under the button's name, the same way the other buttons do. That is the purpose of the executar helper. The file dialog should suggest the list's name, such as "Clientes.pdf" or "Lançamentos.pdf". If the user types a name without an extension, ".pdf" must be appended.

There are two edge cases. First, an empty period must show the same no-items message and must not open a dialog at all, so the check has to run before the file prompt. Second, if the user names a file inside a folder that does not exist, the writer must not create that folder. It should report that the file could not be written because the folder does not exist, and name both paths. In every case the form stays open and the preview viewer is never shown.

For the test I add a data-driven salvarPdf case covering all four pages, a name without an extension, a missing folder and an empty period. The test sets both pairs of date fields, since orders use their own. It answers the file dialog through the scripted message handler and clicks SpeedButton3. It then checks the messages shown, that the viewer count stays at 0 and that the form is still visible. It checks the dialog count and that the suggested path ends in the list name. It checks that exactly the expected .pdf file exists in the folder and that the missing folder was not created.

To check content, I extract the PDF's text with pdftotext through a small shared TextoPdf helper. I assert that rows inside the period appear, including accented names like "Épsilon", and that a row outside it does not. The test skips itself when pdftotext is not installed, so it does not fail on machines without poppler.